The report header's four lines and logo, edited in "Einstellungen", only reach the registry when the program ends. If the program crashes or is killed, those edits are lost. When the header window closes keeping its values ("OK", Escape or the close box), the lines and logo should be written to the settings right away. "Abbrechen" restores the old values and should write nothing.

Today TDruckKopfzeile edits CustomerHeaderData and ProgramSettings.Kundenlogo in place. rkGlassButton2Click ("Abbrechen") puts the backups back and calls reject(). Nothing persists the values before exit. The window itself should not know about the registry, so I'll give it a std::function hook, `confirmed`, like the other dialogs get. The program wires it to a save of just the header and logo. Every way of closing ends in QDialog::done, so overriding done() catches OK, Escape and the close box in one place. Patching each button handler separately would miss the close box.

The catch is that reject() from "Abbrechen" also lands in done(). So the cancel handler sets a restored_ flag before rejecting, and done() skips the hook when that flag is set. done() resets the flag so the next showing starts clean. The close box doesn't move focus, so the edit being typed in may not have been taken over yet. done() calls TakeOverFocusedEdit before closing when keeping. The hook runs after QDialog::done. The test should check three things: cancel runs no hook, OK runs it once, and reject() also runs it with the typed line kept.